Tests locate shipped resources such as install settings, themes, fixtures, the bin folder, test plugins and the SMTP sink script through compile-time path macros scattered across many files. Path lookup for tests should go through one place so these locations can be resolved and changed consistently.

Right now this test builds the path to the shipped factory template by turning the Q4_INSTALL_SETTINGS_DIR macro into a string and appending "/Arkusz zlecen/base_Default.q4sOS". Other tests do the same with Q4_THEMES_DIR, Q4_FIXTURES_DIR, Q4_BIN_DIR, Q4_TEST_PLUGINS_DIR and Q4_SMTP_SINK. One case is odd: the settings fixture reads install settings through Q4_FACTORY_SETTINGS_DIR, not Q4_INSTALL_SETTINGS_DIR. Every consumer has to know these macro names, and each one depends on the build system defining them for its target.

I'll send all of these through a small TestPaths support header with one accessor per location. Here that means calling TestPaths::InstallSettings() and keeping the relative file name as it is. The same swap has to happen in every other test that still uses the macros. The test keeps checking that the file loads and that DefaultObject has General, so it is a good check that the resolved path still points at the real shipped file.